The transport layer's types (transport choice, the smart and serial I/O classes, the USB adapter enumerator, the bus log, the exchange timings and the reply buffer size) all sit directly in the top-level qdx namespace. Their accessors mix PascalCase and camelCase, for example Count, Error and Description next to isOpen. The test helper for pseudo-terminals also carries a name that no longer matches its role. Transport code should live in its own namespace with the project's lower-camel accessor style. The tests must follow so the transport layer reads consistently and does not crowd the root namespace.

The transport-choice tests reach everything through the root namespace today: qdx::TransportChoice, qdx::chooseTransport, qdx::TSmartIo, qdx::UsbChoice, qdx::UsbDeviceChoice, qdx::kReplyBufferSize, qdx::TUsbSerEnumerator and qdx::UsbDeviceAccepted. The enumerator header declares TUsbSerEnumerator and UsbDeviceAccepted inside a plain namespace qdx. Its accessors are Count, Description, SerialNumber, Identification and Error, and the free predicate is UsbDeviceAccepted. TSmartIo exposes Description() alongside IsOpen, Error and Transact. The tests build a PseudoTerminal helper and hand its slavePath to setSerialPortPath.

I want the transport pieces grouped under qdx::transport. Platform pieces such as setSerialPortPath, listFtdiDevices and FtdiDevice stay in qdx, because they are a separate layer and are not being moved. In the enumerator header I change the namespace to qdx::transport and lowercase the accessors to count, description, serialNumber, identification and error. The predicate becomes usbDeviceAccepted. On TSmartIo I rename Description to description. IsOpen, Error and Transact keep their names here. They appear to be shared I/O interface methods that the serial exchange tests also call on TSerialIo, and renaming them is a wider step I am leaving for later.

I could leave the old names in place with using-declarations or aliases in qdx. That would keep callers compiling, but it brings back exactly the crowding I am trying to remove, and it would leave two spellings around indefinitely. Qualifying every call site directly is noisier in the tests, but it makes the new home explicit. I also prefer it to a using-directive for qdx::transport at the top of each test, because the directive would hide which layer each symbol belongs to, and that matters when platform and transport names sit side by side.

The pseudo-terminal helper is renamed to PtyPair with a new header path, so every test that includes it has to switch both the include and the using-declaration. In the serial exchange tests the old waitUntilSlaveReadable(2s) call becomes pty.slave.waitReadable(2000), which takes milliseconds. The helper's write method is also used there, and its new interface still needs a check to confirm it is available with the same meaning. slavePath is still used by the choice tests, so PtyPair needs to keep it.

Beyond this file, the same qualification applies to TSerialIo, ExchangeTimings and BusLog in the exchange and bus-log tests. The production callers of these types, such as the USB chooser dialog and whatever code uses BusLog, probably also need updating. I will go through them with the compiler rather than trust a search, since unqualified calls that happen to sit inside namespace qdx could otherwise keep resolving to something stale or stop compiling in confusing ways.

The tests should keep pinning down the same behaviour under the new names. A chosen adapter wins over every port name, and COM names map to serial ports. A COM name opens its pseudo-terminal with error 0 and an empty description. A USB name with no adapter reports kNoPort and does not transact. Once an adapter is chosen, a later COM2 goes to it, reports kNoPort and describes itself as "QDX Interface". An empty enumeration gives count 0 and error 0. The acceptance table for descriptions and identifications must produce the same kept values through usbDeviceAccepted.